When a playlist carries many scattered selection flags, for example after selecting every other row and then inverting, the list view has to show exactly those rows as selected and keep the focused row where the user put it. Many separate marks, such as a job flagging failed files one by one, should also not make the view slow to catch up.

Today PlaylistListModel::Changed calls ShowSelection(first, last) immediately for every Changed notification. ShowSelection walks the rows and applies the differences row by row until kRowByRowLimit (256) rows; beyond that it compares whole-list snapshots. Qt compares selections range by range, so a selection made of many small ranges makes each small change costly. Alternating flags over a few hundred rows are exactly that case. A job that marks files one at a time sends a burst of Changed events, and each one pays that cost again.

I plan to lower the limit to 64 differing rows and, above it, build the view's selection anew from the playlist's flags. A small helper will turn ranges into per-row flags. I will also merge Changed events in a single-shot, zero-interval timer that grows a dirty first..last range and catches up once. A Reset stops the timer and syncs at once. Inserted should trust playlist_.Count() instead of change.count, and fall back to a reset if the count shrank. The test appends 300 items, sets the current index to row 10, flags the even rows and inverts the whole selection. Because the sync is now deferred, it waits with QTRY_COMPARE for exactly the odd rows. Then it checks that both the view's current index and the playlist's Focus() are still 10, so rebuilding the selection must not move the current index.